The installer's payload, the ZIP that carries tovelin.exe and UnInst.exe, is packed by our mkzip tool with zlib at level 9. A stronger deflate encoder would make the installer smaller, but only if the programs' own ZIP reader still unpacks the result exactly. I want the payload packed tighter, and I want a test against the real built setup that proves two things. The reader restores each program byte for byte from the payload. The packed entries together are smaller than zlib's level 9 would make them, so the saving cannot quietly regress.

Today mkzip deflates each entry with deflateInit2 at level 9 with raw windowBits -15 and computes the CRC with zlib's crc32. The payload test file already checks that the installer carries the build's programs. It does that through PayloadOf, ReadZip and the expected files found via Checked. Nothing there confirms that our unzip code reads the archive back, and nothing measures how tight the packing is.

The packer is moving to libdeflate at level 12. That level writes standard deflate data, only encoded more cleverly, and it is smaller than zlib's best. Because it is still method 8 raw deflate, the archive layout and our reader need no format change. Still, a different encoder emits block shapes that zlib never produced. So I want the real reader, UnzipToFolder, to be exercised on the real payload instead of trusting that "standard" means "works". Checking the bytes through the test's own ReadZip alone would not prove the shipped path.

The new test extracts the payload with PayloadOf, writes it to a temp file named after the process id, and unzips it into a sibling folder. It then compares each unpacked program with the one the build produced. For size, I take each entry's compressed size from its central directory header. I scan for signature 0x02014b50, match the name length at offset 28 and the name at offset 46, and read the 32-bit value at offset 20. As the baseline, a local helper deflates each expected program with zlib at level 9 using the same raw parameters mkzip used before. The test asserts that the sum of packed sizes is below the sum of zlib sizes, and that both sums are nonzero, so a scan or a zlib run that fails for both programs cannot pass by accident. The comparison is on totals rather than per file, so one small file that happens to tie does not fail the build.

Cleanup matters. The unpacked files come out read-only, so I clear their attributes before deleting them, then remove the folder and the temp zip. The assertions on totals come after cleanup, so a size failure still leaves the temp area clean.

Elsewhere, mkzip gains guards. Any entry of 0xFFFFFFFF bytes or more, or an archive that reaches that size, is rejected, because we write no ZIP64 records. The entry CRC now comes from libdeflate_crc32. The header comment should say why libdeflate is used. The reader's unzip tests gain cases where the deflate stream runs past the declared size, including the case where the entry is declared empty. There the CRC covers only the declared part, so only the end of the stream can reveal the problem. The reader has to insist that the stream ends exactly at the declared size.

The test file needs Unzip.h for UnzipToFolder. It also needs zlib's declarations for the baseline helper; probably they arrive through TestSupport.h already, and that still needs a look.